Three test files each carry a private helper that turns a markdown text into a Word document. The helpers differ. One lets a test adjust the form first, builds the document from the form, and collects warnings by line number. The other two start from a blank document, and one needs a const_cast just to reach the body. Because of this, tests for paragraph kinds, the paragraph writer and tables run through slightly different pipelines, and any fix has to be made three times. I want a single shared conversion helper used by all three, so every test exercises the same path.

Right now the paragraph-kinds tests have a `Written` struct that runs an optional `set_up` on the `Form`, builds a `ParagraphContext` behind a `unique_ptr`, and runs `get_paragraphs` over `get_raw_paragraphs(lines_of(text))`. It then calls `modify_paragraphs`, asks `IO::get_ms_doc(form)` for the document and calls `write_document`. It offers `body()` and a `warnings()` list of line number and message pairs. The writer tests have a free `write()` returning a `unique_ptr<Written>` with a plain `ooxml::Document` member, plus a `body()` that casts away const. The table tests have a class whose `context` is a member initialised from `form` and `footnotes`, and it also writes into a default-constructed document. All three repeat the same four pipeline calls.

The kinds version is the most complete, so I'll lift it into a shared header, `converted.hpp`, as `Converted`, and have the other files use it. Its shape explains the choices. `ParagraphContext` holds references to the form and footnotes, and the `set_up` callback must run before the context exists. That is why the context is created in the constructor body rather than in a member initialiser, as the table class does it. Holding the document through a `unique_ptr` also lets `body()` stay const without a cast: the pointer is const, but the pointee isn't. So the writer file's `const_cast` goes away.

I could keep the blank document for the writer and table tests, or add a flag to choose. I'd rather not. The real conversion builds the document from the form, and a shared helper is only worth having if it follows that one path. The side effect is that the writer and table tests now write into a document that already has the form's page setup and styles. Their assertions are about paragraph properties, runs and table blocks, so this probably doesn't disturb them, but I need to run them to be sure. A table test that counts `document->body().blocks()` is the one most likely to notice if the form's document starts with content.

The table tests still need `tables()`, `runs_in` and `runs_of`. So their `Written` becomes a subclass of `Converted` that inherits its constructors. Every `document.body()` there becomes `document->body()`. The writer tests swap `write(...)` and `body(*written)` for a `Converted` value, `written.body()` and `written.paragraphs`. In the kinds file, the rename is mechanical, and that includes the temporary built inline inside `EXPECT_EQ`.

Includes need care. The shared header will bring in `lines_of.hpp`, `package_text.hpp`, the form, IO and paragraph headers, so the test files can drop their own copies. The table file, though, uses names that it probably got through `paragraph.hpp` before, so it needs `tables/table_lines.hpp` directly. I also need to check that `converted.hpp` compiles against the reworked `paragraph.hpp`, which now includes `common/ooxml/properties.hpp` itself instead of forward-declaring `ParagraphProperties`, and has `build` and the clamp functions in place of the static `make`.

No new test is needed. The existing ones are what must hold. The kinds tests still pin column widths, page numbering, image extents and warning text with line numbers. The writer tests still pin frame warnings on the first line. The table tests still pin block order and the bold state that carries across cells. If all of these pass unchanged on the shared helper, the three pipelines really were one.